When the queue runs dry and the clock has moved, the idle time stamp is made right then, before the loop waits. Its time is stale and misses the wait. The stamp should instead begin the next pass, carry the time at that moment, and come after any events queued in between.

Today getEvent, once the ring and the poll source are empty, reads processServices().getTime() and posts an ET_TIMESTAMP if it differs from m_lastEventTime. That happens before the loop's wait, so the stamp reports the time before the wait. The wait is about to be paced by waitForNextPass in places like VXDialog::doModal, so that stale time matters. I will only note that a stamp is due: a new m_stampDue flag is set where the stamp used to be posted. At the start of the next non-playback call, I clear the flag and post a stamp only if the ring is still empty and the clock differs. Anything queued in between then goes first, and the flag is not set again until the queue runs dry once more.

The wrap past 2^32 still works, because the check is still a plain inequality. Playback returns before the flag is looked at. The constructor has to start m_stampDue false, and the class comment needs rewording. Tests should pin down four things: the stamp carries the time at the next call rather than at the dry call, events posted between passes come first, an unchanged clock gives nothing, and the wrap test sets the clock after the dry call.